A document can hold a design of named air states and processes, but it cannot hold the air-handling unit that such a drawing is computed from. So there is no way to define a unit, have its states drawn on the chart, and come back to that unit later. What I want is for a session to carry the unit as defined. It should be kept in the document's companion file and survive save and reopen. Running a unit should replace its earlier drawing without touching the user's own points. Changing the unit should be a single undoable step together with its drawing. A unit that cannot be computed should be reported to the user and should change nothing.

Today the session keeps the object table, the overlay and the design layer, and `changeDesign` swaps the design as one history step through `history_.begin` and `history_.commit`. `takeCompanion` reads the pressure and the design from the companion file, and `saveWithCompanion` writes them back. Nothing holds an `ahu::Unit`. A unit computed once could only survive as its drawn points, and it would be lost when the document is reopened or an edit is undone.

The unit needs to live where the history already looks, so that undo and redo restore it together with its drawing. The table already carries the `overlay` and `design` as whole shared pointers, and the history snapshots them. The table must not know about units, so it gets an opaque `attachment`: a shared pointer to a `TableAttachment` base with a virtual destructor. The history snapshots it the same way, through `attachmentChanged`, `attachmentBefore` and `attachmentAfter` on a step. In this file I subclass it as `UnitAttachment`, holding an optional `ahu::Unit`. `unit()` recovers it with a `dynamic_cast` and returns a reference to a static empty optional when there is none. I could have added a unit field directly to `ObjectTable`, but that would pull the `ahu` module into the document layer. The other option, storing the unit inside the design, doesn't work either, because the design holds only points and processes.

`changeUnit` first computes the unit at the chart's pressure. If `result.status` fails, it shows the "空調機を計算できません" warning and returns false before any step begins, so nothing changes. On success it copies the current design and calls `replaceUnitDrawing` with `unitDesign(u, result)`. That swaps the previous unit drawing and keeps the user's own points. Past that check, the method returns false only when the unit is the same as the stored one and the design comes out identical. Otherwise it begins a step, replaces the design layer only if the design differs, replaces the attachment only if the unit differs, and commits. Comparing units needs `operator==` on `ahu::Unit` and its parts, so I default it on each struct in the ahu header.

Several other places need the attachment too. `clear()` and `open()` must reset it alongside the overlay and the design. `takeCompanion` sets it when the loaded companion carries a unit. `saveWithCompanion` passes `unit()` to the companion writer, which means the writer's signature and the companion reader still need a look so that the unit is actually read and written.

A test should check several things. The user's point stays first, followed by the unit's drawn names in order. Applying the same unit twice takes no second step. Running the unit again with a different outdoor flow replaces the drawing instead of adding to it, and takes exactly one step. Undo restores both the earlier unit and its drawing, and redo brings back both. Saving, clearing and reopening brings back the unit and its drawing with the document unmodified. A room at 150 % RH is reported with that message and leaves the session unchanged.